Setting coile (the pixel size) to 0 or a negative number is accepted today. That collapses every toolpath move onto X0 Y0, because cut positions are scaled by coile. The setting should refuse such a value. A settings file should fall back to the default with a note. Interactive entry should get a clear error.

Today ustaw_parametr stores any double that parse_decimal accepts for a Forma::rzeczywista key, with no range check. Integer keys have min/max in Klucz. Choice keys and plotter_unit are already clamped to the default with a ui.kom note. coile multiplies every pixel coordinate in szukaj_miejsca_na_frez, so a zero or negative value silently ruins the path. I'll add a `dodatnia` flag to Klucz rather than reuse min/max, because those are int32 and coile is real. When the flag is set and the value is not greater than 0, ustaw_parametr uses the JobParams default and reports it through ui.kom, the same as the existing fallbacks. Writing the test as !(v > 0) also catches NaN.

Loading a file should stay lenient, but a dialog should reject the value before storing it. So I'll declare a separate sprawdz_zakres that throws Error naming the key and text. It leaves unknown keys and unparsable text to ustaw_parametr. The header comment has to mention coile. Where the dialog code calls sprawdz_zakres still needs a look. Tests should pin that coile=0 and coile=-1 become the default with one note, that a positive value is kept, and that sprawdz_zakres throws on 0, stays silent on 1, and stays silent for unknown keys and bad text.